The profile chart does not always come out the same for the same settings. Ticking and unticking Omega, saving a snapshot, or drawing the chart once in a smaller window can leave its bottom (the ground band) in a different place from a fresh start. The user's own bottom bound can also drift away from what the load set. The same settings should give the same picture whatever came before, and the user's bound should stay put. Snapshot titles should also reserve room for the valid-time line as well as the title.

Before drawing, frmProfile::PlotProfile calls KeepRoomForTemperatureLabels with the picture and CoveredTopPx(chart_). The test I mean to write checks that gChartBottom still equals the loaded bound, so this step probably adjusts the global bottom to fit the picture at hand. Whatever it settles on then carries into the next redraw: a half-height draw or a covered top band leaves a different bottom behind. Other code also reads that shifting global. ChartYOfPixel works out ln p from gChartTop and gChartBottom and the pixel height. HighlightLevelBand gets CoveredTopPx passed in and rebuilds the frame itself.

I will not patch each reader. The redraw itself should own the frame. Inside ::ondrik::PlotProfile I record the covered pixels and a bottom worked out afresh for this picture in the ChartRedraw state, and gChartBottom is left alone. DrawnChartBottom falls back to gChartBottom before the first redraw. SetChartScale reads both values from the state. The redraw ends with the frame system in force, so the picture's own mapping gives the mouse x 0..100 and ln p of the chart as drawn. That makes ChartYOfPixel redundant, and a wrong one once the bottom differs from gChartBottom, so it goes. Its callers in the mouse handlers still need a look so they use the picture's coordinates. HighlightLevelBand no longer needs the covered pixels. The ground box in DrawBackground must also use the drawn bottom.

SnapshotTitlesBottomPx should also take SnapshotValidLine(req.validCur), so the band covers both lines of a snapshot's titles. The existing titles test must pass the same line too. A new test should run several sequences (Omega on and off, a snapshot, a half-height redraw) and end at each Omega state. It then checks four things: gChartBottom is unchanged, there are ground rows at all, there are as many as in the first sequence's image, and the image is pixel-identical to the first sequence's.